Message boxes can only inform today; the program has no way to ask the user a yes-or-no question, such as whether to replace an existing file when saving. We need such a question box, with "No" as the safe default, that tests can answer without a person. Also, error boxes get a title that Qt can extend with a display name; they should show only the application's plain name.

Right now this file offers a handler for informational messages and a ShowBox helper that normalises "\r\n" and lone "\r" to "\n" in place before building a QMessageBox with only an Ok button. ShowErrorReport titles its box with applicationDisplayName. Saving is going to need to ask before replacing a file, and there is nothing here for a question. I'll pull the line-break cleanup into a small WithLineBreaks function so that ShowBox and the new question both use it, instead of copying the replace chain. Then I'll add a static QuestionHandler, the same way Handler() keeps the message handler, plus SetQuestionHandler and AskYesNo. If a handler is set, AskYesNo returns its answer to the text and shows no box. Otherwise it opens a Question box with Yes and No, falls back to the active window when no parent is given, and defaults to No so a stray Enter doesn't overwrite anything. It returns true only on Yes. The header needs the declarations and the std::function alias.

For the title I'll switch ShowErrorReport to applicationName, since the program deliberately sets no display name. The window-title test pins this down: applicationDisplayName just follows applicationName. The save test should install a question handler and check both answers, that declining keeps the old file and that agreeing replaces it.